The iOS device reader tests carry long inline JSON strings that hold a whole device's lockdown values and its battery's IORegistry entry. This makes the tests hard to read, and the same realistic fixtures cannot be shared with the other simulator-driven tests. Those tests have the same problem.

The wanted outcome is that these fixtures live as recorded simulator data files beside the other test data and are loaded at test time. Each test should then read as what it checks. A test that depends on an incidental ordering detail, such as which raw row comes first, should stop pinning that and leave it to the dedicated test.

Right now the IOSDeviceReader tests define kGeneral and kRegistry as raw string literals. One holds an iPhone 14 Pro's general lockdown values: DeviceName "Anna's iPhone", ProductType "iPhone15,2", 17.4.1, and so on. The other holds its IOPMPowerSource registry dictionary, which has capacities, temperature, a wrapped InstantAmperage and AdapterDetails. FullReadAssemblesEveryField splices both into a scenario and compares the result against an expected IOSDeviceInfo. That test also asserts that the first raw row is AdapterDetails.Description with "pd charger". The literals are dense and duplicate what should be shared recorded data. The front-row check ties this reader test to how RawValues sorts and flattens, which is not this test's concern.

The plan is to move both blobs into JSON files under the simulator test data directory, say iphone-values.json and iphone-registry.json. They get loaded through celvio::test::readText with the CELVIO_TEST_DATA_DIR prefix, the same way the lockdown, USBMux and listing tests are moving their fixtures. Because readText returns a std::string, kGeneral and kRegistry become const std::string rather than const char*. The existing concatenation with std::string(...) + kRegistry + "}}" still works. Anywhere scenario() takes them as const std::string& stays fine. I could keep the literals and only trim them, but then the fixture would diverge from the files the other tests use. A short comment naming what the data represents is enough context at the declaration.

The files must reproduce the values exactly, because the expected IOSDeviceInfo still names "Anna's iPhone", "iPhone15,2", "iPhone 14 Pro", "17.4.1", "21E236", "F2LXK0Q1N7", "MQ9T3ZD/A", "A2890", "D73AP" and the WiFi address. InstantAmperage 18446744073709551209 must survive as that unsigned value in the file, since the reader probably treats it as a negative signed amperage. I need to check that the JSON parser in the simulator handles it the same whether it comes from a file or a literal. These are namespace-scope statics initialized at load time, so readText throwing or failing on a missing file would surface before any test runs. The build must define CELVIO_TEST_DATA_DIR for this target too, which still needs a look.

For the raw values I am weakening the assertion to EXPECT_FALSE(info.battery.rawValues.empty()) with a note that order belongs to RawValues' own test. That way the reader test only pins that raw rows are carried through. It no longer pins which key sorts first, which depends on the registry's contents and the flattening rules. The RawRow expectation goes away with it.

While in the file I am also compacting the percents table in MakeBatteryChains onto one initializer line. Its overflow comment moves up to the declaration. The cases stay the same: 57 of 100 gives 57, 2000 of 4000 gives none, INT64_MAX of 1 overflows to none, and INT64_MAX of 100 gives INT64_MAX. The tests should still pin the full assembled IOSDeviceInfo from the file-backed fixtures, the read date being recent, and the non-empty raw rows.